The meter window's mini graph is rebuilt from scratch on every tick, even though from one tick to the next the history usually just ages by one record. That is wasted work in a window that updates constantly, and it should be cut down. The overlay is also still redrawn while the meter window is hidden, where nobody can see it. When the hidden window is shown again, both the overlay and the graph should appear current at once, not stay stale until the next tick.

Today PaintGraph makes a fresh image each call with QtCanvas::MakeImage and runs the whole of DrawGraph. Then it hands the result to im2 by moving it into a pixmap. The graph's rules say it is drawn every tick, but only while the window is visible with its graph shown. im1Paint, though, decides to draw the overlay from cbGr and im1's size alone. So a hidden meter still pays for a full overlay picture whenever its inputs change. And a window that shows after being hidden keeps the old overlay and graph until something else triggers a redraw.

To draw the graph incrementally I need the previous pixels, so the image has to live on TForm3 as graphPicture_ instead of being a local. The shared code now has a ScrollingGraph, and its Draw reuses what the canvas holds and returns false when nothing changed. I let it do the work and only call setPixmap when Draw returns true. Since I keep the image, I copy it into the pixmap rather than moving it, which also means std::move and <utility> go away. The saved picture becomes invalid whenever im2's size or device pixel ratio differs from what it was made with. In that case I make a new image and call graph_.Forget() so the next Draw repaints everything. A fractional ratio is fine too: QtCanvas::ScrollLeft refuses to scroll unless the ratio is a whole number.

For the overlay, im1Paint should draw only when the graph is on and the window is visible. When the graph is on but the window is hidden, it lays out the overlay and records that the drawing is still owed, in overlayUndrawn_. A new showEvent then pays off that debt and calls PaintGraph if cbGr is checked, so the pictures are current the moment the window appears.

A test should pin the whole sequence down. Tick while hidden and change a graduation, and neither pixmap's cacheKey should move. Then call show, and the overlay should change at once. The graph should carry the new column at w − 2, with the earlier tick's column just left of it.